After each plan is applied, freeing it also trims the whole C library heap, and that walk holds the allocator's locks for tens of milliseconds at around 100,000 files. While it runs, the main thread stalls on any allocation, so editing rules stutters. Freed memory should still go back to the system, but only once the user pauses, not after every recomputation.

At present RenamePlanner::release empties the plan and then calls HeapTrim::giveBack. The model's disposeOffThread runs that on a worker, so the plan's maps are freed off the main thread. The trim, though, walks the heap while holding the allocator's locks, and any allocation on the main thread blocks until it finishes. A debounced update triggers it every time, so a user typing rules keeps paying for it. Freeing a plan and trimming the heap are separate jobs. I drop release: callers just assign an empty plan, which frees the maps. The trim moves to a static RenameSession::giveBackFreedMemory, with a header comment saying to call it off the main thread, at a pause. The model gets a single-shot memoryTimer (memoryDelay of 2000 ms) that is restarted after each applied plan and, when it fires, runs the trim through QtConcurrent. Rapid edits keep pushing it back, so it runs once after they stop.

Since the planner no longer calls giveBack, it no longer needs to include HeapTrim. The benchmark should call giveBackFreedMemory itself before it reports resident memory, so the 250 MB goal still counts memory given back. While I am in add, I reserve space in added, ids and records up front, which saves repeated growth on large batches. A test should check that applying plans no longer trims the heap each time, and that resident memory after the pause still meets the goal.